Before a fit starts, the check that refuses it when this machine cannot hold its trees has two inaccuracies. It prices every tree at a fixed record size, although even a one-leaf tree also owns arrays that the allocator hands out. It also counts every round's full tree count, although a mixing round may keep as few as one tree, and an adaptive cyclic round with feature reuse may stop after its first pass. The refusal should rest on a true lower bound: at least the trees a fit must add, times what the smallest tree really takes.

Today `check_fit_counts` works out a lower bound on the bytes of a fit's trees. The rounds are `n_rounds`, or `min(n_rounds, early_stopping_rounds)` under early stopping. Trees per round are `max(n_trees_per_round, 1)` for multiclass and `trees_per_round(model, n_columns)` otherwise. Classes are counted for multiclass. All of it is multiplied with saturation and then by `kTreeRecordBytes`. A `static_assert` only guarantees that `sizeof(DecisionTree)` is at least that constant. So the floor is just the record and ignores the arrays a one-leaf tree already owns. Meanwhile `trees_per_round` is the most a round can add. A round with `ncl_lambda > 0` may keep one tree. A cyclic round with `adaptive_cyclic_order` and `cyclic_feature_reuse` is only sure of its first pass. Counting the maximum in a check meant to be a floor can refuse fits that might fit.

I want the per-round and per-fit minimum to live next to `trees_per_round` in the column-sampling code as `least_round_trees` and `least_fit_trees`. The message's choice of naming `n_trees_per_round` or `n_rounds` should move there too, as `memory_count_option` and `memory_count_value`. That way this check and any guard that watches trees as they are added probably share one definition instead of drifting apart. The first-pass count is simplest to get by copying the model with reuse turned off and asking `trees_per_round`, rather than duplicating its arithmetic. For the floor I'll use `smallest_tree_bytes()` from the growing-tree header, which should equal what a one-leaf tree actually costs. The fixed constant and its `static_assert` then go.

The message keeps its shape. I still compute `rounds`, `per_round` and `classes` locally for the text, and they have to agree with what `least_fit_trees` multiplies. A saturated count still prints "more than 1.8e+19". The rough total should multiply `trees` and the floor as doubles, since the floor is no longer a compile-time constant. A memory of 0 still means unknown and refuses nothing. The figure to name is unchanged: `n_trees_per_round` when it is above 1, else `n_rounds`.

Tests should pin the floor to what the allocator really gives a one-leaf tree, and that `tree_bytes` of such a tree equals it. They should also check that bigger trees and extra terms raise the bytes. The fit-count cases can no longer hard-code a byte figure. Their expected texts need placeholders for the floor, the total and the memory, filled from `smallest_tree_bytes()`, with memory set to a million of the smallest trees. New cases should check that mixing and adaptive cyclic reuse count the lower tree figure.